When the configured output folder is missing or unusable, batch OCR in non-merge mode still writes each result file. It uses a bare name, so the file lands in whatever folder the program was started from. Such results should not be saved anywhere. Stray files should not appear in the working directory.

In HandleOcrResult, when MergeMode is off, the code builds a name with ResultFileName and prefixes OutputFolder only if it is non-empty and FolderExists says so. Otherwise it keeps the bare relative name and still calls SaveTextToFile. That resolves against the current directory, and ResultMap then records that path. So an unset or broken save path quietly scatters text files wherever the process happened to start.

I'll nest the whole save under the folder check, building the full path only inside it. A missing folder then means nothing is written and ResultMap gets no entry. I'm not falling back to another default location, because that would only move the surprise. The merge branch is left alone. The test points the save path beneath a regular file so the folder can't exist, and changes into an empty directory before running OCR on two images. It then checks that both rows stay listed, that ResultMap is empty, and that the directory is still empty.